A second start of the app forwards its request to the running instance, but it gives up if no instance takes the request within a fixed timeout (five seconds by default). If the first instance is still starting, is busy, or is shutting down, the request is lost, and the second process neither delivers it nor becomes the app. Forwarding should wait for as long as a running instance holds the single-instance place. If that instance exits first, the second process should take over as the first instance instead of failing.

Today ForwardToFirstInstance takes only the request and an acceptTimeout. It has two outcomes: kDelivered, or kFailed when nothing took the request in time or it was too large. On Windows it retries CreateFileW while the pipe is busy, until the deadline. Any other error, including "no pipe yet", fails at once. That is the bug. A first instance that holds the place but is not listening yet, or is not listening any more, looks the same as no instance at all. After kFailed the caller has no clean way to carry on, because the place was never its own.

I will tie forwarding to the instance guard instead of a clock. The function will take the caller's CInstanceGuard and a `poll` interval instead of a timeout. Each round it first calls guard.Acquire(). kOurs means the first instance is gone and the mutex is now ours, so I return a new kFirstGone. kUnavailable means kFailed. kTaken means I try the pipe. If the pipe is busy I wait on it for up to `poll`, and if it is missing I sleep for `poll`. Then I retry. The function needs the guard's internal lock, so it becomes a friend, and its declaration moves above the class.

Payloads that are too large still fail at once. The existing check on the server's user still stays after connecting. Callers must now create the guard first and pass it in. Probably the app's startup path needs a look so that it handles kFirstGone by going on as the first instance. The tests should forward from a thread that holds its own guard which found the place taken. They should check delivery while a first guard is held, and check that the sender waits while the first instance has no channel and returns kFirstGone once that instance's guard is released.